The start-up figure compares the program against a bare freeglut window that starts differently. The bare window maps at 640 x 480 straight away, while the program is created at 640 x 400 and reshaped to 640 x 480 after its first frame. Because of that, the start-up comparison is unfair. The baseline should start the same way the program does, and the figure's description should say so.

In the measuring code, the start-up row times exec to the first 640 x 480 frame shown for both processes. Its note says the bare window runs from exec to mapped at 640 x 480. The bare window itself calls glutInitWindowSize(640, 480) and only draws on expose. The program starts at 640 x 400 and reshapes after its first frame. So the program's figure includes a resize round trip that the baseline skips, and the gap between them overstates the program's start-up cost.

I am making the baseline copy that sequence rather than rewording the note to explain the gap. The bare window will be created at 640 x 400, and after its first swap in show_image it will call glutReshapeWindow(640, 480) exactly once, guarded by a static flag so later exposes don't reshape again. The row note and the header comment both need to describe this shared start-up. The "first 640 x 480 frame" criterion has to mean the frame after the reshape for both processes. A check should confirm that the bare window still ends at 640 x 480 and reshapes only once.